In the add-by-address dialog, the "looking" and "not found" pages centre their message in a row, but a message wider than the page, for example under a larger font, pushes the dialog wider. The message, and the busy indicator beside it, then sit right against the panel's edges. They should always keep a clear margin from both sides, however wide the dialog grows.

Today each status page in AddByIpAddressWidget::buildContents is a TightHBoxLayout row. The looking row is a stretch, the BusyButton, the m_looking label (fixed height 33) and another stretch. The not-found row is a stretch, the m_notFound label and a stretch. When the content fits, the stretches centre it and it looks fine. When a label's text is wider than the page, the stretches shrink to nothing and the row's minimum width is just the widgets. The dialog widens to fit that, and the outer widgets then touch the panel's left and right edges. The layout is probably tight, so nothing else adds a margin.

The fix is a fixed spacing at each end of both rows, outside the stretches, using one sideMargin value of 24. Stretches alone cannot keep a minimum gap, and a contents margin on the whole page would also change the other page. The test should visit each page and check that every visible part (busy indicator, looking label, not-found label) has its left edge at 20 or more and its right edge at most panel width minus 21. That leaves some tolerance under 24. For this the content needs accessors for those widgets, and the test needs the BusyButton header.